Two public-operation tests need to change. An EPUB built into memory and one written to a file no longer come out byte-identical. Each book now gets a fresh identifier and fresh picture names, so the test comparing the two outputs fails for that format. For EPUB the test should check that both archives hold the same entries. The metadata test should also confirm that asking a used engine twice gives the same keys.

ConvertToDataAndFileAgree converts each format twice, once to data and once to a file. It expects the file bytes to equal the data unless the packager is missing and the data reads "(null)". EPUB (format 1) breaks that equality once every build gets its own identifier and picture names. Masking the identifier out of the bytes would be fragile because it sits inside compressed entries. So for format 1 I open both archives with the shared zip-reading helper in the new test-support header. I compare the lists of entry names and keep the unlink cleanup. That still catches a file that is missing entries or has extra ones, which is the agreement that matters.

In EngineFormsOnAUsedEngine, the engine already has its header list and root. I call tzr_engine_has_metadata a second time and then check that tzr_engine_metadata_keys returns exactly "title\nauthor\n". This pins down that a repeated query reads no second copy of the entries, which would show up as duplicated keys. After that, the existing update-and-source check runs as before.